The property-sheet and wizard code writes single-statement `if` and `for` bodies without braces. Examples are the early returns in `EnsureCreated`, `AddPage` and `SetActivePage`, and the guarded calls in `showEvent` and `OnCurrentChanged`. This breaks the brace-everything convention used elsewhere, and it makes the code easy to break when a line is later added under a condition. Every such body should be braced, and behaviour must not change.

In this file, `COndPropertyPage::EnsureCreated`, `COndPropertySheet::AddPage`, `SetActivePage`, `showEvent` and `OnCurrentChanged` each guard a single `return` or call with an unbraced `if`. The same pattern appears in the wizard sheet and page code and in the module sheet wrapper that change with this file, so the cleanup spans all of them. Nothing is broken now. The risk is that someone adds a logging line or a second statement under one of these guards and silently moves it out of the condition. A formatter or linter rule that requires braces would also probably flag these sites.

I only wrap the existing bodies in braces. I keep each condition and early return exactly as it is: the `index < 0 || index >= count()` bounds check, the `m_shown < 0 && count() > 0` check in `showEvent`, and the `m_switching` re-entrancy guard. I do not restructure anything into guard-free forms, because that would mix a logic change into a purely mechanical one. No new tests are needed. The existing behaviour of page switching, the `OnKillActive` veto and lazy creation should still pass unchanged, and a build with brace-requiring lint enabled is the best check.